When playback is started or stopped by a command while the pass-end pause is still waiting, that pause then carries out its own restart anyway. The first item is shown twice, or playback restarts on a display that was stopped. A command handled during the pause should have the last word.

In AdvanceItem, the end of a pass calls WaitMilliseconds(kPassPause) and then goes on with its own work: it prunes the one-shot pages when OneShotPending is set, and it restarts the schedule. The wait pumps events, so a host's start or stop command, or the display timer, can call SetDisplayRunning during it. When the pause returns, nothing notices that. It restarts the first item a second time, or it restarts on a display that is now stopped.

I'll give SetDisplayRunning a counter, PlaybackGeneration, that goes up on every start and stop. AdvanceItem takes a snapshot before the pause and returns if the count has moved or DisplayRunning is off. Checking DisplayRunning alone would miss a stop followed by a start, which leaves the flag set. The display timer uses the same counter. A test should stop, or stop and then restart, playback during the pause and check that the first item is shown only once.